Several test files have grown lines well past the width our formatter enforces, and most of them are changeSettings calls that pass a lambda and a trailing false. Running the formatter over these tests today rewraps them, which leaves noisy churn in unrelated work and makes the files harder to read side by side. Bring these over-long lines within the configured limit so that the tests are formatter-clean, with no change to what any test does.

In this file, three changeSettings calls in the backup-pass and auto-clean tests run past the column limit. Two set WebHookURL, and one sets ArchiveFormat to TArchiveFormat::Zip. Each of them is a lambda followed by false, all on one line. The shorter calls next to them, such as the ones that set CallWebHook or IncludeLogsInWebHookCall, already fit, so I leave them as they are. Nothing about behaviour is wrong here. The problem is only that these lines don't match the formatter's output.

I wrap each long call the way the formatter itself would, rather than pulling the lambdas out into named locals. When the lambda fits on a continuation line, I break right after the opening parenthesis and put the lambda and the false on the next line. When only the flag overflows, as with the ArchiveFormat call, I keep the lambda on the first line and align false under the first argument. Hand-picked breaks would just be rewrapped on the next format run. Other test files have the same pattern, including the WinRARLocation setup in the harnesses, webhook and schedule settings, and a long EXPECT_EQ on placement().lastPos(). Those get the same treatment, and where even the continuation line is too long, the lambda body goes onto its own lines.

The change is whitespace only, so the arguments, their order, and the false flag stay identical. The thing to check is that the formatter reports nothing left to change in these files, and that the existing tests still build and pass unchanged. No new test is needed.